The C++ sources don't follow one layout. The chart drawing code puts every function's opening brace on its own line and splits even one-statement `if`s over two lines. Other files attach braces, and line lengths vary: some lines run well past the width others wrap at. Reviews get cluttered with layout noise, and contributors can't tell which style to follow. I want the whole tree in one consistent, tool-enforceable style (attached braces, short bodies kept on one line, a single line width) with no change to behaviour.

Today the chart drawing file uses its own layout. Every free function, including one-liners like `setGrey` and `saturatingAdd`, opens its brace on a new line. Guard clauses such as `if (count < 2) return top;` or the `continue` checks in `drawBars` and `drawPeriodLabels` are split over two lines. Long calls are wrapped by hand, aligned under the opening parenthesis. The text-cleaning file does the same. The fuzz harness and the table writer already attach braces, but they have their own problems. Some lines are far too long, such as the terminator-counting loop and the checksum `FUZZ_CHECK`. Some hand alignment is uneven, such as the trailing comment on `barWidth` and the columns of `weekdayLong`.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I won't fix this by hand, because that would drift again. I'd rather run one formatter configuration over every source file in a single pass, and keep that pass free of any other edit. That way the history shows one pure reformatting that reviewers can check mechanically. I'm choosing attached braces and allowing short functions and short `if` bodies on a single line because most of the newer code already looks like that. Matching it touches fewer lines than converting everything to the brace-on-its-own-line style the chart file uses.

Because the line width is fixed, the formatter rewraps expressions in both directions. Some wrapped calls fit on one line and get joined. The `showText` call in `drawLegend` gets broken at a different argument. Declarations like `const double unit` and `const double bar` in `drawBars` move their right-hand side onto its own indented line. The `longestGroup` update in `drawPeriodLabels` also changes shape. None of this touches tokens, only whitespace. I still have to read the result for places where the tool breaks in an ugly spot, such as the string concatenation in `writeJson`. There the break now falls before `",\"entrance\":"`, which is fine.

There are a few things to watch. String literals containing multibyte UTF-8, like the ellipsis in `fitText` and the Polish labels, must come through byte-for-byte. They do, because the formatter doesn't rewrite literals, though it measures their width for alignment. That is why `weekdayLong` gets its columns realigned. The nested ternary in the fuzz harness that picks a `LineClass` gets realigned by one space so its `?` operators line up. Everything wrapped in `namespace {` keeps its closing `}  // namespace` comment. Macros such as `FUZZ_CHECK` are formatted like calls, which suits them.

Beyond this file, the same pass has to cover the text-cleaning source, the fuzz harness and the statistics/table writer. It should probably also cover headers and any other translation units, so that the tree ends up uniform. The formatter settings need to live in the repository so that contributors and editors pick them up. Whether a build or CI step should check formatting is a separate decision I'd leave for a follow-up.

There is no new behaviour for a test to pin down, so the checks are about sameness. The project must build without new warnings. The existing tests and the fuzz targets must pass unchanged. The rendered chart output for a fixed input should be identical before and after. Running the formatter a second time should change nothing, which shows the configuration is stable and the tree is fully converted.